Presenting over X is slower than it should be when pictures come out of the sheet. Today the sheet's server pixmap has the same wide shape as the sheet in our memory: its pictures sit side by side, so every row of one picture has the neighbouring pictures' rows between it and the next. Copying one picture out therefore reads scattered memory on the server, and on Xvfb this is measurably slower. Copies out of the sheet should be faster, while every copy, upload and frame repair still shows exactly the same pixels as it does now.

Right now `pixmap()` makes one server pixmap per scene picture, sized exactly like the picture in our memory. `upload()` puts the whole picture into it in one go, and every copy (in `replay()`, `draw_on_window()` and `bring_frame_up()`) takes plain source coordinates in that pixmap. For the sheet, which holds `kSheetColumns` pictures next to each other, this means a picture's rows are far apart in the server's memory. A source picture is 320 pixels wide, so laid one under another its rows would be 1280 bytes apart. Measured on Xvfb, a copy out of that layout is about a quarter faster. The Floor test program can show the effect once it builds its sheet as 320 by 240 times 10 and copies at y offsets instead of x offsets.

So I want the sheet's pixmap to hold its columns stacked vertically: width divided by the column count, height multiplied by it. The `Pixmap` record needs to remember how many columns it stacks. Callers still work in the picture's own coordinates, so `width` and `height` stay the picture's. I'll turn `pixmap()` into `made()`, which returns the whole `Pixmap`, and keep a small `pixmap()` wrapper that returns only the id. `upload()` then puts each column's slice of our image at row `c * height` of the pixmap.

Reading is the easy side: I add a `copy` overload that takes a `Pixmap` and splits one request into one piece per column. For each column I intersect the source span with that column's x range, clip rows to 0 through `height`, shift the destination by however much was cut off, and read from `left - c * width`, `top + c * height`. The row clip matters. In a stacked pixmap, rows past the picture's bottom belong to the next column, whereas before they simply fell outside the pixmap. Single-column pixmaps go straight to the old id-based copy, so nothing changes for them.

Writing into a stacked pixmap would need the same splitting and more care. I avoid that by stacking only the sheet, which is only ever read. Copy targets keep taking the raw id through `pixmap()`, and only sources go through the `Pixmap` overload. The `Piece` copies in `bring_frame_up()` read from arbitrary sources, so they have to use the overload too. The Main copy there stays id-based, since Main never stacks.

There are edge cases to guard. If the sheet's width isn't a multiple of `kSheetColumns`, or its stacked height would exceed the largest pixmap side, I fall back to one column. I name that limit once as a constant and reuse it in `pixmap_fits()`, where 32767 is currently written twice. The reuse check in `made()` compares only width and height. That is enough, because the column count depends only on the name and the size. If the picture's size changes, the old pixmap is freed and the columns are worked out again. It is also worth checking that nothing else reads `pixmaps_[...].id` directly with sheet coordinates and treats it as a wide pixmap. The Main lookup in `bring_frame_up()` is fine, but a read-back of the sheet probably needs a look.

A test should pin down three things. First, a copy out of the sheet whose source span crosses a column boundary produces the same window pixels as the flat layout did. Second, a source rectangle that reaches above the top or below the bottom of the picture doesn't pull in rows from a neighbouring column. Third, a sheet whose width doesn't divide evenly, or whose stacked height would be too tall, still presents correctly through the single-column path.